When the POS slip command fails to write the slip file, it shows only a bare "存储数据发生错误！" with no hint of which file failed or why. Users cannot tell what went wrong or fix it. The message should also name the file and the cause of the failure.

Right now runPos calls writePosSlips with the folder, the list view and whether ids were given. On PosSlipResult::WriteFailed it shows a fixed error text and returns 1. The enum carries only the outcome, so the caller has nothing to report. The declaration in the header is gaining an optional QString *error that is filled with the file and the cause. It defaults to nullptr, so other callers still compile. Here I pass a local QString and append it to the existing message after a newline. The window's ListPrintCommands::printPosSlips gets the same treatment, so the command line and the GUI report alike. I could have added more enum values for each cause, but a free-text detail is what the other save paths in this change use (skins, job titles, backups, mail settings).

The Written and NoList branches do not change. The exit code stays 1 on failure. If error stays empty, the message just ends with a blank line, which is harmless. A test should force a write failure, for example by making the slip file's location unwritable, and check that the shown message still starts with the old text and now carries the detail.